The tests cannot tell the editor that the document's files on disk are its own. One test copies an open document's files onto a new file system, and the copy then looks like a change made by someone else. The test needs a way to reset that record, the same way opening the files would, so it does not trip over a false external-change prompt.

Record_Disk is a private member of the editor window. It takes the record of the document's files at the moments the editor and disk agree: at open, after a save, and after taking the disk's version back. Only code inside the class can call it. The file-system test copies the files and then drives a save. At that point the editor rightly sees files it did not write, and the save would first ask about the change on disk. I want the test to state plainly that these files are the editor's own. Opening the files again could do that too, but it would drag in more machinery than the test needs and could disturb its state. Making Record_Disk public does it directly and keeps the meaning the same.

The declaration moves into its own public section and carries the comment that explains when the record is taken. The private neighbours Page_Of_Document and the overwrite prompt stay private, with a shorter comment. The copy test calls f.w->Record_Disk() right after the copy. Separately, the browser test writes the page behind the editor's back, and it now has to expect the "has changed on disk… Overwrite it?" question and answer Yes before the save goes through.